When the clock starts and no system tray is present, the window shows itself instead of the icons, but all it offers is one generic "no tray" line. On GNOME, sway-like Wayland desktops and i3 that line does not tell users what to do to get a tray. Meanwhile the window does not show the time, so users have no clock at all until a tray turns up. The window should show the current time, zone and date while the tray is missing, hide it again once the tray appears, and give desktop-specific advice where that is known.

Right now SetTrayPresent hides the window with a queued hide when a tray turns up and it had only been shown for the missing tray. If the window has controls, it then toggles ui->noTrayLine, showing it only while no tray is present. The line always carries the form's own text. OnTimer computes a TickResult every tick and uses it for the icons and ShowDayIcon. Nothing keeps that tick afterwards, so the window has nothing to draw the time from.

So I need two things. The window has to show the clock while the tray is missing, and the line has to say something useful per desktop. For the time I will store the last tick as std::optional<TickResult> m_lastTick on the dialog and add UpdateClockFace, which OnTimer calls right after it stores the tick. I create the ClockFace widget lazily, the first time SetTrayPresent sees no tray, and insert it at index 0 of the dialog's layout when that layout is a QBoxLayout. Later calls only change its visibility. Most users never lack a tray, so they never pay for the widget. UpdateClockFace returns early when the face is missing, hidden or has no tick yet, so ordinary ticks cost nothing.

UpdateClockFace fills ClockFaceContent from the tick: renderer, hour and minute text, am/pm only when m_bTwelveHour is set, time text, the zone name from m_strTipZoneName, and the date. When m_bShowDay is set and dayText is non-empty, I pass the day and also fold the offset into the date with WithDay. That offset is parsed from the first and last characters of dayText: a leading '+' means forward, anything else means back, and the last digit is the size. This probably assumes a single-digit offset, which I should confirm against how the tick builds dayText. The further zone lines come from m_moreZoneLines. SetTrayPresent also calls UpdateClockFace, so the face is filled at once from the last tick rather than waiting up to a minute.

For the advice I add a static NoTrayText that switches on TrayAdviceFor(XDG_CURRENT_DESKTOP). It returns translated text for GNOME (the AppIndicator extension), wlroots bars (waybar's "tray" module) and i3 (tray_output). For the general case it returns an empty string, and the form's line stays as it is. I only set the text when there is no tray and the advice is non-empty. I use translator comments to keep package names and config keywords untranslated. The alternative would be a single longer generic line. That would either overwhelm users or stay vague, and a per-desktop classifier keeps the knowledge in one testable place.

The header needs the Tick include, a ClockFace forward declaration and the new members. The early return when the window has no controls now skips the face as well, which matches how the line was handled before. Tests should pin down TrayAdviceFor's mapping for the GNOME, sway-like, i3 and other desktop strings, including unset or mixed values such as colon-separated lists. A dialog test should check that the face appears without a tray, hides when the tray arrives, and shows the last tick's time right away.